The status menu's eject and mount submenus never reflect the actual volumes. They stay empty however disks come and go. The submenus should list the current ejectable and unmounted disks each time the menu refreshes or is about to open. Mount and unmount notifications should start at launch.

Right now `refresh()` and `menuNeedsUpdate()` in TRAppDelegate only forward to `m_status`. Nothing ever fills `m_menu.ejectable` or `m_menu.unmounted`, which are bare string lists. So the eject and mount submenus are never populated. The Tools object now owns a DiskTools and a VolumeWatcher, and the menu model's entries become `VolumeMenuEntry` lists that default to the no-disks title. I plan one helper, `refreshVolumeMenus()`, called from both refresh paths. It asks DiskTools for the disk list and the unmounted set, copies `diskSubMenu()` and `mountSubMenu()` into the model, and emits `menuChanged`. I also start the watcher in `applicationDidFinishLaunching` through `m_tools.watchVolumes()`.

Putting the work in one helper keeps both entry points consistent, rather than duplicating the rebuild in each. One edge case is no disks at all. The submenu should then show the no-disks entry. Whether DiskTools returns that entry itself when nothing is found still needs a look. A test should check that a refresh with a fake disk set fills both lists and emits `menuChanged`, and that an empty set gives the placeholder.